Every kernel with an AVX-512 path keeps its own attribute macro and its own cached processor check, and each asks for a different set of extensions. So whether the 16-lane code runs depends on which kernel it is, and the copies drift apart. One shared definition of "this processor runs our AVX-512 code" should decide it for all of them. It should stay consistent and keep fused multiply-add off everywhere.

In this file the 16-lane line-sum path is picked through a local CpuHasAvx512, which needs avx512f, avx512vl and AVX2. It is compiled under a local ASTRELON_AVX512 macro that targets avx512f, avx512vl, avx2 and popcnt. Other kernels define their own versions. The row scan asks for avx512f only. The noise kernel also wants avx512dq. The grey mapping uses an AVX512BW variant. The shared header already has CpuRunsAvx512, but it only tests avx512f. I am widening that shared check to f, vl, bw and dq. The shared macro is renamed to ASTRELON_AVX512 and targets the same set with fp-contract off. Then every kernel can drop its local copies.

Here that means deleting the local macro and check and calling CpuRunsAvx512 in GatheredLineSum. The shared macro now turns fp-contract off, which this file's local one never did. The sums here should then round as the scalar path does. A machine with avx512f and vl but no bw or dq now drops to eight lanes. That costs speed but not results. The background kernels that included avx512_paths.h need to switch to the shared check too. A test should check that the 16-lane and 8-lane sums match exactly on the same stretches.